The test, benchmark and fuzz sources for the timing-generator driver do not follow the project's brace and line-length conventions. They use same-line opening braces for namespaces, loops, conditionals and structs, one-line constructors with initializer lists, and some lines that run past the column limit. This makes them inconsistent with the rest of the codebase, and a formatter check would flag them. The sources should be brought in line with the standard style, with no change in behaviour. That keeps reviews free of formatting noise.

In this benchmark file the anonymous namespace, the loop that fills `record.program`, the `for (auto _ : state)` loops, and the failure check around `LoadCompiledTimingFile` all open their braces on the same line. The temp path built from `temp_directory_path()` and `getpid()` is wrapped at an awkward point across two lines. The sibling test, fuzz and emulated-core sources have the same habits, including one-line constructor initializer lists and over-long `snprintf` and `fault` calls. None of this is a bug. It is drift from the Allman-style layout and column limit the project is probably meant to follow.

I will reformat these files in the project's formatter style rather than touch them up by hand, so they come out exactly as a format check expects. Braces go on their own lines, initializer lists are broken one member per line after a leading colon, and long expressions are rewrapped at operator or argument boundaries. In this file that means the path expression becomes a single assignment that breaks after the `=`.

Because this is whitespace and layout only, the thing to watch is that no token changes. The benchmark must still skip with "load failed" on a non-zero return. The traffic counting with `core.count(tsBusAccess::eeWrite, 5)` stays the same, and the fuzz and test logic stays the same. No new tests are needed. The existing tests, benchmarks and fuzz target should build and behave as before, and a formatter dry run over these files should report nothing left to change.